The rules header is meant to hold pure, window- and device-free rules, yet it also declares a printf-style text formatter family and a registry reader for 32-bit settings. Callers that only want formatting pull in the whole rules module, and the registry access muddies the "plain functions" promise. Formatting and registry reading should live apart from the rules, without changing their behaviour.

Right now the header declares FormatText, FormatShortText and FormatLongText. These are bounded wide formatting with a caller-given, 40- or 260-unit buffer that is always terminated. It also declares QuerySettingNumber, which calls RegQueryValueExW and accepts only a four-byte value whose type is not REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ or REG_LINK. None of these is a rule. The formatters are the only reason the rules source includes cstdarg and cstdio, and the registry reader is the only part that touches a live HKEY. I'm moving the formatters into their own header, SaverTextFormat.h. The rules source includes it, probably because BuildDeviceText or the frame-rate text still formats with it. I'm dropping the registry reader from this module. I'm not keeping forwarding declarations here, because then the rules header would still advertise them.

The registry helper needs a new home, and every caller of either family needs its includes checked. Those callers probably include settings loading and dialog code, and they still need a look. Behaviour has to stay identical. Tests should pin down a few things: truncation and termination at the capacity, the zero-capacity and null-target early return, and the registry reader rejecting string types and values whose size is not four bytes.